The function that writes the maintenance part of the recorder's state dump, dump_maintenance, is hard to read. Every integer member takes a full json_object_object_add and json_object_new_int call. The three lists (installs, downloads and camera upgrades) each repeat the same block: build an array, build one object per entry, fill it, add it. That repetition hides which members the part actually carries, and any new list or field adds more of the same. The aim is a shorter function that is easy to scan. The JSON it produces must not change at all: the same keys, values, order and nesting.

Today dump_maintenance builds the "maintenance" object in a long sequence of calls. Each integer goes through json_object_object_add with json_object_new_int: deviceId, restarts, factoryRestores, keepIp, keepUser, upgradePreparations and cameraUpgradeStops. The three lists are each built by hand. The code creates an array, loops over the container, creates one object per element, adds its two members and appends that object to the array. Only the loop variable and the two member lines differ between the lists. installs and downloads unpack pairs with structured bindings, and cameraUpgrades reads chnid and status from each CameraUpgradeResult.

Two small helpers in this file cover almost all of that. The first, a plain put, takes an object, a key and an int, and wraps the add-plus-new_int pattern. The second is a template that takes any iterable and a callable. For each element it creates a fresh object, hands that object and the element to the callable, appends the object to a new array, and returns the array. Each list then becomes a single json_object_object_add whose value is that helper's result, with a lambda naming the two members. The pair-based lists read entry.first and entry.second, because a generic lambda parameter cannot be unpacked in its signature. I could have written one helper per list, or made the template know about pairs, but a callable keeps the helper ignorant of element types and handles both pairs and structs. The running flag stays a direct json_object_new_boolean call, and the download url stays a direct json_object_new_string on c_str(). A single int helper is enough, and overloading it for bool or string would invite silent conversions.

Every key and its place in the sequence stay exactly as they are, so the emitted object is identical. Empty lists still produce an empty array rather than a missing key, because the array is created before the loop. Ownership is unchanged: each new object is given to the array, and the array is given to part. The values go through json_object_new_int as before, so any narrowing of the member types happens just as it does now. I should check what types life.installs and life.downloads hold, since .first and .second have to match what the structured bindings picked out. Probably they are maps or vectors of pairs.

The helpers sit in the file's scope next to seed_maintenance. If that scope is not an anonymous namespace, a free function called put with external linkage could clash with another translation unit. That needs a look, and the helper should be made static or moved inside the namespace if so. Nothing else calls this code differently, so no callers change. Nearby files are getting similar cleanups of repeated helpers, but this file needs no new include beyond the json-c header it already uses.

A test should dump a state in which every counter is non-zero and distinct and each list has two or more entries, plus one run with all lists empty. It should compare the JSON text to a fixed expected string, so that any change in key names, order or array nesting shows up.